Stopping the device simulator in the middle of a firmware transfer (SIGTERM or SIGINT, either between blocks or during the closing quiet) currently loses the blocks it has already acknowledged. Those blocks should still be dumped to the output file. The test harness also needs to be able to drive such cases: send signals, kill the simulator abruptly, and wait for a given line of its log.

The test helper that wraps the simulator process offers port() and a log() that returns QString::fromLocal8Bit(process_.readAll()). Each call drains whatever has arrived since the last read, so polling log() for a line can miss text that an earlier call already consumed. I'll keep a QByteArray log_ that log() appends to, so it always returns everything the simulator has printed. On top of that I'll add waitForLog(text, ms), which loops on log().contains(text) and waits up to 20 ms for more output between checks. It gives up once the time limit passes or the process is no longer Running, so a crashed simulator doesn't stall the test.

The new tests also need to send signals. signal(number) calls ::kill on the process id, which means the file needs <signal.h>: SIGUSR1 asks for the dumps and SIGUSR2 resets the device. kill() models a pulled cable: QProcess::kill followed by waitForFinished(5000), so no dump happens. On the simulator side, main calls device.stop() before state.dumpAll(), which closes any open transfer and stores its blocks. The test should pin down that fw.bin holds the acknowledged data after SIGTERM or SIGINT, both during the end-quiet and while waiting for block 3.